The choir can only sing vowels, and the vowel always comes from the vowel axis and its modulation routes (LFO, mod wheel, aftertouch). Users want the choir to sing actual words. They type a line of text in a chosen language, and each note-on takes the next syllable, with its vowel and consonants. A MIDI controller should restart the line from its first syllable. With the words off, or with no words given, the sound must not change. Rendering words must not allocate or lock on the audio thread.

Today ChoirEngine takes a Context with the flags, the formant bank and the parameter set. It reads the controller values once per block and resolves a single vowelIndex from the vowel axis and its routes. Nothing in the engine knows about text. I am adding an optional words pointer to the Context, defaulting to null, so that an engine built without words behaves exactly as before. The processor owns the WordsInput and the SungWords state that parses the text, and passes the pointer in. Parsing stays on the message thread, and the engine only receives a finished line.

Inside the engine, a stepWords pass runs on the audio thread, once per block, over the block's MIDI. It takes any newly handed line and any restart request, and walks the note-ons to give each one its syllable through a SyllableStepper. I track keysDown and numKeysDown. With those I can tell a fresh note from a legato overlap, which probably counts as melisma and holds the current syllable. A samplePosition counter times the consonants. SungVowel holds the vowel the bank sings while singing is true. I could simply overwrite vowelIndex, but I keep the route share, vowelRoutes, separate in the block settings. That way the LFO, wheel and aftertouch still move the vowel around the sung one, and sliderVowel keeps the axis value for when the words are off. Consonants get their own member so their noise joins the chunk render.

Edge cases include an empty line, notes arriving before any line, a restart controller arriving mid-phrase, and many notes falling in one block. The realtime tests must pin down that the sung path, with diphthongs and a bracketed stretch that is not sung, neither allocates nor locks nor makes system calls in any voice mode. The state document should write the words only when they differ from their defaults.